Currency fields hand back a plain double rounded to four decimals, and they take a double when set. Callers therefore do binary floating-point arithmetic on money and compare amounts approximately. Currency reads and writes should use the project's fixed-point money type: exact amounts to four decimals, rounded half to even. Large catalogue tables also waste work and memory. An unfiltered view copies the whole row order on every rebuild, and repeated texts are stored once per row. The goal is faster opening and refiltering with less memory.

Today `TField::AsCurrency` returns `RoundTo(AsFloat(), 4)` as a double, and `SetAsCurrency` takes a double. Every consumer inherits float error, and the tests have to use `EXPECT_DOUBLE_EQ`. I will change the accessor to return `TMoney` through `TMoney::FromDouble`, which the new header comment documents as four decimals with half-to-even rounding. The setter takes a `TMoney` and stores `ToDouble()`, so the column store and its layout stay untouched. Keeping a double and comparing with a tolerance would only spread the rounding question to every call site. Other callers of both accessors still need a look, because their signatures change.

`RebuildView` currently copies `Order` into `View` when no filter is in force. It then fills `ViewPos` across all of `Alive` on every rebuild. For big catalogues that is a full copy plus a full pass each time. Instead I will record that every row is visible and have `Visible()` return `Order` directly. `ViewPos` becomes something built on demand behind a validity flag. The flag is cleared on rebuild and in `Close`, along with the every-row flag. The risk is any code that still reads `View` or `ViewPos` directly. `RecordCount`, `MoveTo` and the keep-row search have to go through `Visible()`, and every position lookup has to build the map first.

In `LoadRows` I will keep a per-column `QSet` of texts seen so far. Equal strings then share one implicitly shared copy. Null values stay empty strings and skip the set.

Tests should pin exact raw money values: 3.25 as raw 32500, and a parsed 1.2346 written through. They should also check record counts and cursor positions after switching filters on and off.